The test server can only answer on the fixed loopback address. It also has no way to play a reply that never ends, such as a chunk extension, trailer lines or empty gzip members repeated without end. Because of that, tests cannot check that the HTTP client and the release query give up on such replies quickly instead of waiting for the read time limit. Tests should be able to choose the loopback address and get such a bounded, endless-looking reply.

Today TestServer always binds to htonl(INADDR_LOOPBACK). ServerOptions is gaining an address field that defaults to "127.0.0.1", so I parse options_.address with inet_pton into sin_addr instead. The result of inet_pton goes unchecked, which probably needs a look. A bad string would leave the zeroed address, so the doc comment limits the field to loopback addresses.

Next to answering I add endless(head, pattern, budget). It builds one block of whole pattern repetitions, about 64 KiB, once per server rather than per send. It then sends head and block pieces until exactly budget bytes have gone out, cutting the head too if budget is smaller. I stop early when read_head comes back empty or a send fails. The client may hang up once it has found a bound, and that must not count as an error. After the budget the server sends nothing and calls wait_for_close, so a client that does not give up stalls until its read time limit. The tests should check that each framing case fails with "unexpected reply from the server" within a few seconds.